On a connection left open, a receive that follows a short answer waits for its first byte as long as the receive limit allows, even though the server has stopped sending. This stalls readers that loop until nothing more comes. Once the peer goes quiet, that next receive should fail at the idle gap with no bytes. A new request should again allow the full receive limit for its first byte.

The test already shows that a full 8192-byte buffer returns at once and that a short 100-byte answer ends after the idle gap. What it does not cover is the receive after that. A caller reading an answer of unknown length, probably the replay workers reading in blocks, calls receive again to learn whether more is coming. As far as I can tell, that call uses the first-byte wait and so sits for the whole receive limit. I want the connection to remember that an answer was under way. A receive that follows should then be bound by the idle gap, and sending new data on the connection should reset this so the next answer's first byte may take the full limit.

To make a regression obvious, I raise the limit to 60000 ms with setReceiveLimitMs. The test pins down three things. Before the short answer, a request goes out through TCPCommSendData. The next 8092-byte receive returns nonzero with zero bytes. After another request, a 7-byte answer from a second thread arrives normally. The other tests still need a look to confirm they expect nothing else.